When the installer expands a bundled JVM into a package that sits below a folder with accented letters, such as a user folder named "Jürgen" or "Café", the JVM directory is left behind after the wizard exits. This happens when the program's own encoding is UTF-8 and the system's legacy code page is a Western one like 1252. Cleanup after the wizard should find and remove that JVM directory wherever it was expanded, whatever letters the path holds.

Right now `Install::cleanUpJvmDir` reads native.properties. It takes `nativeJvmHomeDir` and `nativeTempJvmDir` as raw bytes, cut to 1000 characters, and uses them as paths. The launcher writes those paths in the legacy code page's bytes, and the wizard's JVM rewrites them the same way. Where `GetACP()` is `CP_UTF8`, the rest of this program treats narrow strings as UTF-8. So an "ü" stored as the single byte 0xFC names a folder that does not exist, and the JVM directory is never removed. ASCII paths look identical either way, which is why only accented folders break.

My fix is a small helper to apply to those two values. If the process ACP is not UTF-8, the bytes already are this program's encoding, so I return them untouched. The same goes when the bytes are already valid UTF-8, which also covers pure ASCII. Otherwise I widen from `legacyCodePage()` and narrow back to this program's form. I decide per value, using the `utf8::isValid` check, so a file written in either encoding still works. The edge case is legacy bytes that happen to form valid UTF-8; that is rare for real folder names, and I accept it. `nativeJvmInstalledInTemp` is a flag, not a path, so it stays raw. The truncation stays before conversion, as it was. I need to include util/Wide.h and util/Utf8.h. The test should put a package under an accented folder on code page 1252, expand a JVM into `[$AppDir]\jvm`, run quietly, and check that the exit code is 0 and that the jvm folder is gone.